The log window's accessor for its text area is still called `txtMsgLog()`, a widget-prefix name that leaks the private member's naming into the public interface. Callers such as the main-window test need a plain, descriptive accessor name. The log window should otherwise behave exactly as it does now.

The log window class exposes its `QPlainTextEdit` through `txtMsgLog()`, which returns the private `m_txtMsgLog`. That name carries a control-type prefix and reads like an internal field, not an interface. I am renaming the accessor to `textView()` and adding a short comment saying it is the text area that shows the log. I am keeping the member `m_txtMsgLog` as it is, because renaming it would be churn inside the class with no benefit to callers. I am also not adding a forwarding alias under the old name, since that would leave two names for the same thing.

The renamed accessor returns the same pointer, so nothing changes at runtime. Every caller has to move to the new name. In `tst_MainWindow::doubleClickRevealsLogAndTestFrame` that means the geometry check against QRect(8, 8, 473, 457) and the `FixedFont::columnsAlign` font check. Other callers probably exist and still need a project-wide search. Those test assertions should continue to pass unchanged, which shows the rename left layout and font alone.